Two places, the libcurl socket-opening callback and the devtools proxy's far-end lookup, each turn a socket address into a numeric IP string and host-order port with their own copy of the same IPv4/IPv6 code. I want one shared conversion that both use, so fixes and behaviour stay in step.

Today `open_connected` in the HTTP code and `far_end_of_attempt` in the devtools proxy each switch on the address family, cast to `sockaddr_in` or `sockaddr_in6`, run `inet_ntop` into a local buffer and apply `ntohs` to the port. They differ only at the edges. The HTTP callback returns CURL_SOCKET_BAD for any other family. The proxy falls through with an empty IP and port 0 and passes those to `pair_from`. I'll put one helper next to `connect_watched`, since the HTTP code already uses that header and the proxy can include it. It returns an optional IP-and-port pair: an IPv4 or IPv6 result, or none for any other family. The proxy then returns early when the family is unknown, which is a small change in its behaviour that I accept.

Both callers have to change. The HTTP lambda now captures the optional result and reads its string and port where it used to capture the char buffer. The proxy casts its `sockaddr_storage` to `sockaddr*`. The `arpa/inet.h` and `netinet/in.h` includes can leave the HTTP file. `inet_ntop`'s return value is still not checked. The buffer starts zeroed, so a failure produces an empty string. A test should pin down an IPv4 address and an IPv6 address with a non-trivial port, to show the byte-order conversion, and check that a non-IP family such as AF_UNIX gives no result.